On the LUFS page the software source is the only one, so the external-source button is disabled. How that disabled button looks is not checked by any test. It should look like the button drawn at a quarter of its strength over the page behind it: clearly dimmer than the enabled button, with the page still showing through. This must hold at small and large window sizes. Without such a test, a change to how disabled buttons are painted could make this button look active, or make it vanish, and nobody would notice.

The LUFS page tests already check that the software source is the only one and that `page.externalButton` is disabled. Nothing checks what the disabled button looks like on screen. I want a rendering test that states the expected look exactly: every pixel inside the button's bounds should equal the page without the button, overlaid with the button rendered alone at a quarter of its alpha.

I will not hard-code colours. Instead I build the expectation from renderings of the same page. I render the page as shown, the button alone, the page with the button hidden, and the page with the button enabled. Each renderer stays correct even if the theme changes, and the test works unchanged at widths of 800 and 1600. The button's pixels are sampled at the page point minus the button's position. I allow a tolerance of 3 for rounding in blending.

The quarter-overlay match alone could pass if the button were nearly invisible. So I also require two things. Each pixel must be no brighter than the brighter of the enabled pixel and the page underneath, plus 3. The summed brightness over the whole area must be strictly below the enabled sum. After rendering, I restore the button's visibility and its disabled state so the next width starts clean. I trace the width and report the pixel position on any failure. I use ASSERT for the per-pixel checks so a failure stops there instead of flooding the output. I still need to confirm that `qf_test::render` is available to this file, probably through an include of ComponentRender.h, and that a `colourNear` helper with a tolerance exists here or has to be added.